The engine-state diagnostic prints the option values as a table on the common output, even when a GUI is talking to the engine over UCI or XBoard. The front end reads only lines of its own protocol, so it never sees the values, and the table is stray text in the stream. Under a protocol the values should arrive as protocol messages. At the plain console they should stay a table.

Right now `TInternalEngine::EngineStateToConsole` always calls `Options().WriteValuesToCommonOutput()` and only then checks `FOutput` to send the analyze-mode line via `TellGUIInfo`. The engine diagnostics are now registered in every mode, including after the UCI command has swapped in a `TUCIEngineOutput` and added options such as UCI_Variant. So under a protocol the option table bypasses the protocol's output entirely. I'll decide by the type of `FOutput`. If it is a `TProtocolEngineOutput` but not a `TNoProtocolEngineOutput`, I iterate `Options().Items()` and send each option as `Shortcut() + ": " + GetValueAsString()` through `TellGUIInfo`. Otherwise I keep the table. `TNoProtocolEngineOutput` probably derives from the protocol base, which is why I need the second cast.

A null `FOutput` fails both casts, so the table path runs and the existing early return still follows. A test should run the engine-state command under UCI and check that every option, including the UCI-specific ones, arrives as an info line. It should also check that in console mode the table still appears.